The simulated receiver always writes each DDC stream's due packets as one unbroken run. A real receiver whose DDCs run at equal rates interleaves them one packet at a time, in the order they fall due. So the driver's demultiplexer is never tested against that interleaving. There is also no way for a test to make the FIFO overflow on purpose, losing the same packets from every running stream. The simulator should be able to produce the interleaved order and a deliberate overflow. Then a test can check that every stream carries on after an overflow and that the lost bytes are counted exactly once.

Today Produce walks the DDC streams in index order. For each one it works out how many samples are due from the time since the stream's start, and emits packets in a loop until the next packet would run past that point. If the endpoint pipe would go over kEndpointLimit, it skips the rest of what is due, advances produced and counter by whole packets, and breaks. The result is always stream 0's run, then stream 1's, and so on. A demultiplexer that only works when a stream's packets sit next to each other would pass every test against this simulator. It could still fail on a real receiver that sends one packet of each of six streams in turn. Nothing lets a test force an overflow either. The only overflow is the real one, which depends on how fast the reader drains the pipe.

I want a second ordering mode. In it, the packet whose last sample fell due earliest always goes next, across all streams. Streams at equal rates then take turns. To do this without copying the packet-making code, I move the body of the old inner loop into ProduceDdcPacket. It builds one packet for a given stream, or handles the full-FIFO case, and returns false when it had to skip. The due counts are worked out once per Produce call into a small array, so both modes see the same cut-off. In runs mode, each stream loops while it has a due packet and the call succeeds, which keeps today's behaviour. In by_due_time mode, I scan all streams for the earliest due time and produce that packet. For the comparison I use the stream's start time relative to now plus (produced + samples_per_packet) / kDdcRate. A plain sample count would not compare fairly across streams that started at different moments.

The full-FIFO path needs care in the interleaved loop, because I ignore the return value there. That is safe because the skip moves produced up to the last whole packet at or before due. has_due then turns false for that stream and the loop still ends. Ties go to the lowest index, since only a strictly earlier time replaces the current pick, and that gives the round-robin.

For the forced overflow I add an overflow count to DdcStream. While it is above zero, a packet is counted as produced, with produced and counter advanced by its samples, but it is not built or emitted. That is a counter jump of whole packets, exactly what a real overflow looks like to the reader. The noise index does not move for those packets, which does not matter. StartDdc has to clear the count so a restart does not inherit a pending loss. The public overflow_fifo sets it only on enabled streams, under the lock. set_stream_order also takes the lock, and runs stays the default so existing tests are unchanged.

The test should select by_due_time and open all six first-stage DDCs, each with a counting consumer. Once every stream flows, it calls overflow_fifo(3). It then checks that every stream delivers more blocks afterwards, so no header held back behind a gap stalls its stream. It also checks that the lost-byte count grows by exactly 6 × 3 packets of samples. The test's own figure is 6 * 3 * 509 * 4 bytes, so the loss is counted once and not twice. It should allow a few attempts, since a loaded machine can lose packets of its own. A separate demultiplexer test can feed synthetic interleavings directly, without the USB path.